At start, fonts are prepared on a helper thread that keeps working after the application object exists. It fills Qt's font database, which the main thread also uses. The speed gain of reading the font configuration early should stay, but the main thread must not share Qt's font state with a helper. The configuration should also never be read twice.

Today FontConfigPreload starts before QApplication. Its thread reads the font configuration, lists the installed fonts and resolves the default face. Once the application object exists, applicationStarted has it fill Qt's font database and its choice of default face, and the main thread's first text measure waits on that. That means a helper thread works inside Qt's font state while the main thread is already running, going on to claim the data folder. That is probably fragile, since Qt's font database is likely not meant to be filled from a second thread beside the GUI thread. Reading the configuration is the longest single step, so I keep only that on the helper.

I drop applicationStarted and add wait(), which blocks until the read is done. main calls it right after constructing QApplication, before anything can measure a text. If something measured earlier, Qt would read the configuration a second time beside the helper. I considered keeping the database fill and guarding it with locking, but that still drives Qt's internals from a foreign thread. Waiting costs little, because connecting to the display mostly waits anyway.

The destructor stays. I still need to check that it handles a thread that wait has already joined. A test should check two things: the configuration is read once, and destruction after wait does not join twice.